When a main window is centred before it is shown, it first appears at a wrong place and then jumps to the middle of the screen. The jump comes in two steps, up or down and then sideways, because each move of a visible window is drawn by the window manager. The window should open already centred, with its title bar and borders counted in its size, wherever the window manager tells its frame before the window is shown. Where the frame is only known later, centring should still end in one move, not two.

Today `CenterForm` calls `centreOnOuterSize`. That function works out Top from the screen height and `frameGeometry().height()`, moves the window, then works out Left from the widths and moves it again. On a visible window each `move` shows, so the window slides in two steps. Before the window is shown, Qt does not know the frame yet, so `frameGeometry().size()` equals `size()`. The code then leans on a `centreOnFrame` helper child to centre again once the frame arrives, and that second centring is the jump users see. Top still comes from the heights and Left from the widths, as the header describes.

I'll pull the arithmetic into a helper that takes an outer size and returns where the frame's corner goes, so both paths share it. `centreOnOuterSize` then does a single `move` with both coordinates. For a window that is not visible, I ask the toolkit for the margins the window manager announces. That probably needs something in the toolkit, and I have to check it exists with the name I use. If margins come back, I grow `size()` by them to get the outer size and centre that. There is a catch: until Qt sees the frame, `move` places the client area, not the frame. So I add the left and top margins to the frame's corner, and after that I return early and no re-centring helper gets attached. With no announcement, behaviour falls back to the existing path. Child widgets never take the new path because of the `isWindow()` guard.

The header comment in the other file should describe the one move and the announced-frame case. Tests should pin down a few things. An unshown window with announced margins ends up with its client origin at the centred frame corner plus those margins. No `centreOnFrame` child is created in that case. Without an announcement, the old re-centring still happens. Odd sizes should use `centeredOffset`'s truncation unchanged.